The encoder setup dialog's browse button opens a file dialog. Nothing checks that this dialog's title shows up as readable text. If the caption's characters have no glyph in the caption font or any font linked to it, users see a row of missing-glyph boxes instead of a title. We want a test that fails whenever the open-file caption is drawn as boxes rather than real glyphs.

Today the EncoderSetupDialog tests drive the dialog with Autopilot. They click IDC_SETUP_ENCODER_BROWSE and then cancel the open-file dialog, but only the settings record is compared, never how the caption looks. Whether the title renders depends on the system caption font and its font linking, so a string check like comparing w.caption() can't see the failure. I need to compare pixels. The harness can already draw text in a given HFONT, but that skips the system's caption font and its fallback. So I'll add a drawCaption helper that renders the window's caption into memory with DrawCaption using DC_ACTIVE | DC_TEXT, sized to the window width and SM_CYCAPTION tall, with no icon and no buttons.

For the reference image, I'll draw the same window again after SetWindowTextW replaces its title with the same number of copies of U+0378. That code point is unassigned, so no font has a glyph for it and every character becomes the missing-glyph box. If the real caption's pixels equal that rendering, the title is all boxes. A caption that is only partly boxed would still differ, so the test only catches the all-boxes case, which is what matters. I'll take both images inside the kOpen step, before clicking IDCANCEL. I'll also assert the first image isn't empty, so a failed capture can't pass by accident. The test still checks that DoModal returns IDCANCEL and that pilot.finish() is clean, and it needs a display.